Settings still have a hidden lookup: calling the settings accessor with no argument quietly reads whichever assembly run is currently bound. The rest of the assembler is moving to taking the run explicitly (diagnostics, listing, file tables, option parsing), and this implicit form keeps code and tests tied to global state. The source-file tests should name the run whose settings they change, through the existing accessor that takes an assembly, so they keep working once the argument-free form is gone. The tests should check exactly the same behaviour as before.

The source-file tests set options like `fixed_date`, `tab_width` and `max_errors` through `aq71::settings()` with no argument. As far as I can tell that form just returns the settings of `aq71::current_assembly()`, which is the run every other call in these tests already passes explicitly: `standard_files`, `open_file_table`, `apply_fixed_file_times` and `open_source_file` all take `aq71::current_assembly()`. So the settings writes are the last place here that depends on the implicit binding. The aim is to get rid of that implicit accessor across the project; the diagnostics, grammar, command-line and assembly-scope tests need the same treatment, and listing code is being changed to take an `Assembly&` too.

The simplest faithful replacement is `aq71::settings(aq71::current_assembly())` at each call site. I could instead cache a reference to the settings once in the fixture, but that is risky. `FuzzLineReaderInvariants` and `LinesReadWholeKeepTheCharacterRules` call `reset_run_state()` at the top of every loop iteration, and I should check whether that builds a new run. If it does, a cached reference would point at the old run, or dangle. Evaluating `current_assembly()` at each call picks up the fresh run after the reset, which is exactly what the implicit form did.

Ordering matters in `FixedDateReachesFilesOpenedBeforeTheOption`. There the flag is set after the file is already in the open-file table, and `apply_fixed_file_times` then has to see it on the same run. Naming the same run for both the setting and the table keeps that link explicit. In the source-directory test, `fixed_date` is set before `read_all`, and the assertion on `source_directory` reads `standard_files` of that same run.

No expectations should change: the tab-expansion output, the year check against 80, and the source directory `Dir/` stay exactly as they are. If any assertion here moves, the explicit form is not reaching the same run as before. Once every caller is converted, the argument-free overload can go, and the build itself will catch any call site I missed.